Each CAD simulator and client carries its own small copies of the same helpers: text conversion between wide, UTF-8 and GBK, and path splitting into file name, extension and stem. The copies drift apart. Some split only on backslashes, some also on forward slashes. Some return an extension with its dot and some without. Some guard against null pointers and some do not. The NX simulator should rely on the shared base library for all of these, so every simulator and client names files and converts text the same way. Its observable behaviour must not change.

The NX simulator's anonymous namespace has its own helpers. The short wrappers `utf8` and `wide` forward to `pb::wideToUtf8` and `pb::utf8ToWide`. `leafOf` cuts a path after its last backslash or forward slash. `extensionOf` takes the leaf's last dot onward, dot included. The C entry points have their own pair, `U8` and `W`. These turn a GBK `const char*` into UTF-8 or wide text and give an empty string for null. `failedStatus` copies the file name by hand with `strlen` and `strcpy`. `UF_PART_open` works out the STEP stem by hand from `leafOf` plus an `rfind` on the dot.

None of this is wrong in itself. The trouble is that the same ideas sit in the other simulators and in the NX client under different names and with slightly different rules. The client's `AfterLastSlash`, for example, looks only at backslashes. So I want one definition of each idea in the platform base library, and every caller using it. For this file that means calling the `pb::` conversions directly. Path pieces come from the shared file-name, extension and title helpers. The failure-status name comes from a shared routine that makes a heap copy of text.

The wrappers are one-line forwards, so calling `pb::wideToUtf8` and `pb::utf8ToWide` directly changes nothing. The GBK side needs more care. `U8` and `W` check for null before converting. Several entry points call `sim().enter` before they test the argument, or never test it: `UF_PART_ask_part_tag`, `UF_PART_is_loaded`, `UF_PART_open`, `UF_ATTR_find_attribute`, `uc1601` and `UF_UI_point_construct`. `UF_ASSEM_add_part_to_assembly` converts `instanceName` with no null check at all. So I need to confirm that the shared `gbkToUtf8` and `gbkToWide` overloads for `const char*` map null to empty. The client's `FromAnsi` is being dropped for the same reason, which suggests they do. If they don't, the null-guard belongs there and not back in each caller.

The path helpers need the same check against the behaviour I'm replacing. `partNamed` falls back to comparing file names. So the shared file-name helper must split on both slash kinds, as `leafOf` does, or forward-slash paths from test models will stop matching. `isStep` compares against ".stp" and ".step", so the shared extension helper must keep the leading dot. The client's `IsStepExtension` now compares with the dot too, which points the same way. The stem for the STEP translator output must be the file name without its last extension. A name without a dot must keep its whole leaf, as `rfind` returning npos gives today. That stem then feeds the hyphen-to-underscore intermediate name and the `.log` beside it.

In `failedStatus`, the shared copy routine probably returns an owning array pointer that I release into `file_names[0]`. That only works if whatever frees `NxLoadStatus` uses `delete[]`, as it must today for the `new char[]` buffer. I'll check that the two allocation forms match. The change also repeats `gbkToWide(title)` inside the attribute loops, just as `W(title)` did. That cost is the same as before, so I'll leave it.

Tests should pin several things. A part loaded under a backslash path must still be found by a forward-slash name with the same file name. Case-insensitive ".STP" and ".Step" must still take the translator path. The intermediate must be named `<stem>_stp.prt`, with hyphens turned to underscores, and the log must be `<stem>.log`. A null name to `UF_PART_ask_part_tag` must return `NULL_TAG` without crashing. A failed open must report the exact file name in `file_names[0]`. Traced arguments must keep carrying UTF-8 for GBK input.